Several lines in the code that builds the records filter and reads the records table run past the project's line-length limit. The formatter flags them, and they are awkward to read and diff side by side. Other code touched in the same effort is being held to the same limit, so this file should be too. Please rewrap the long lines in recordsWhere and readRecords so they fit. Behaviour must not change: the same SQL text, the same bound values and the same rows passed to the reader.

Right now recordsWhere builds the " WHERE ..." clause in a few steps. It starts from dayCondition. Unless everyRecord is set, it adds the condition that drops rejected, forgotten and gone records, and when needingALook is set it adds looks <> ''. readRecords joins the SELECT with sqlOf, orders by the day column, source, the dialect's bytesOrder and record, and passes each row to the reader with its record number and line number. Four lines are too long: the recordsWhere signature, the chained append for the default condition, the sqlOf argument list, and the final read call.

This is only a layout fix. I break the signature after the filter parameter and line up the values parameter under the first parameter. I split the chained append so that .append(...) starts its own line. In the sqlOf list I move ", source" down next to bytesOrder. I break the read call between its two casts. I am not changing the wording of any string or the order of the sqlOf pieces, so the SQL that comes out is byte for byte the same. I am also not bringing in helpers to shorten the lines, because that would touch logic for a purely cosmetic need.

The declaration of recordsWhere in its header has the same over-long form and should get the same wrap so the two still match. Callers elsewhere that go over the limit probably need the same treatment. The existing tests for reading records should pass unchanged, and a formatter check on this file should come back clean.